The benchmark that compares our export against the sqlite3 command-line shell reports only wall-clock time, row counts, throughput and peak memory. Wall time alone cannot tell us whether the export is actually cheaper to run or just spreads work differently, and the ratio line does not say how it was derived. I want the summary to also report how much CPU time each side consumed, taken as the median across repeats like the timings are. I also want the ratio line to state that it compares medians and over how many runs, so readers can judge how reliable it is.

Right now main runs the export in a child QProcess (the same binary, started via app.applicationFilePath()), reads back seconds, rows, bytes and peak RSS from the child's output, and then calls runShell, which launches one sqlite3 process per curve and adds up their wall time. Over `repeat` iterations it collects exportSeconds and shellSeconds and prints medians. Nothing measures processor time. So a faster wall time could come from parallelism or I/O overlap rather than less work, and the output cannot show it.

Both sides already run as child processes that the parent waits on, so CPU time is easy to get. getrusage with RUSAGE_CHILDREN gives cumulative user and system time for children that have terminated and been waited for. I plan a small helper, childrenCpuSeconds, that adds ru_utime and ru_stime in seconds plus their microsecond parts divided by 1e6. I read it before and after each phase and store the difference in exportCpu and shellCpu. This needs sys/resource.h. I could parse /proc or have the child report its own CPU time, but the sqlite3 shell can't report that, and the rusage delta treats both sides the same way. For the export this counts the whole child process, so startup, Qt init and anything outside the timed section are included. The printed label says "whole child process" so that nobody compares it directly against the export's internal wall time.

The main edge case is that RUSAGE_CHILDREN only counts children that have been reaped. The export child is waited on before its output is parsed. In runShell each sqlite3 QProcess runs with waitForFinished(-1) before the next one starts, so once runShell returns, all of them have probably been reaped and their time is in the total. I should confirm QProcess really reaps on Linux before the destructor returns. If it reaps through its own mechanism, the counts should still land in the parent's children totals. Another subtlety is that runShell gets a fresh cpuBefore right before the call. Without it, the export child's CPU would leak into the shell figure. Processes spawned by earlier phases, such as building the data set, drop out because each phase uses a delta.

The microsecond sum of utime and stime can go above one million. Dividing the combined total by 1e6 handles that correctly, since the seconds fields are added separately. The tv_sec fields are integral types, and the sum becomes double once the division is added, which is fine.

The output lines gain a CPU figure for each side, using median() over the new vectors, just like the wall times. The ratio line gains "medians of %d run(s)" with repeat. The same change also reflows two over-long calls, the sqlite3_prepare_v2 condition in buildDataSet and shell.start in runShell, to match the formatter. Those are layout only. Since repeat is at least one when medians of the existing vectors are taken, the new vectors are never empty either.

To check this, run with a small data set and repeat > 1. Both CPU values should be positive and roughly match user+sys from running the same commands under time. The shell CPU should grow with the curve count, since there is one query per curve. The export CPU should not include sqlite3 shell time, and the other way round. Also confirm the ratio line prints the repeat count that was passed.